In PM generation, once a preview has been built, pressing the generate button goes straight to the usual "are you sure" question and then runs. When the previewed range is wide and covers many schedules, that run can keep the database busy for a long time and block everyone else, with no warning to the person who clicked. Before anything starts, the form should warn that the run will be long, say how many occurrences it will create, and let the user back out. Backing out must change nothing. Going on should lead to the usual confirmation as before.

Today, pressing btnOpen on TFrmPMGeneration after a preview (BitBtn1) asks one question: MESSAGE_SURETOPROCED followed by the end date of the range. If the answer is yes, it writes work orders into base_workorders and records the run, which PmGeneration::lastRun later reports. The number of occurrences in the preview plays no part in that decision. A preview held in PM_pmGenTemp can hold a handful of rows or tens of thousands, and the user gets the same single prompt either way. The large case is the one that holds the database for a long time.

The preview table already holds exactly what the run will turn into work orders, so counting its rows is a cheap and honest measure of how long the run will take. I want btnOpen to count those rows before anything else. Above some threshold, it should show a warning, MESSAGE_PMGEN_LONGRUN with the count appended, using the same concatenation style as the existing date question. I considered two alternatives. One is a progress dialog with a cancel button. The other is estimating the size from the schedules themselves. Cancelling partway through still leaves the database held up to that point, and an estimate duplicates logic the preview has already run. Asking up front with the real count avoids both problems. The icon should be QMessageBox::Warning, because this is a caution and not a routine confirmation.

The two answers need clear outcomes. "No" must return before anything is written: no work orders, and no last-run record. "Yes" must not skip the usual question. It should lead on to MESSAGE_SURETOPROCED with the date, and answering "No" there still writes nothing. Below the threshold, no extra question should appear at all. The existing formPreviewsGeneratesAndFixesTheNextRange test relies on that with its small plant, so it needs to keep passing unchanged. I'll keep the exact threshold value in the form code and have the test use a count comfortably above it.

The new message has to exist in the reference messages for every engine. Probably that means adding it wherever the MESSAGE_PMGEN family is seeded, so that an existing database picks it up when its reference data is refreshed. I should check that path. The form change itself is limited to the btnOpen handler, before the existing confirmation.

For the test, I'll plant the usual schedules, set the range to 1 to 31 March 2027, and preview. That yields 7 occurrences. I'll then inflate PM_pmGenTemp with a recursive CTE cross join so that it holds those rows 3,000 times over, 21,000 in all, and assert that count before clicking. The test queues a No and checks three things: the single text is the long-run message plus "21000", the icon is Warning, and there are no work orders and no last run. It then queues Yes followed by No and checks that both texts appear in order, still with no work orders. The test runs through engineRows, so the CTE must work on every engine in use.

While editing the test file, I'll also put its includes in sorted order. That is cosmetic, but it keeps the file consistent with the others.